Column detection misreads a page whose top carries a tall matrix set across the whole width, with its entries in three columns of their own above two columns of ordinary text. The gaps between the matrix entries can be taken for page gutters. The real gutter, where the text columns part, should be found, and the matrix should stay one piece spanning both columns.

Today keptGutters sorts the candidates by how many rows they split and keeps the others only when they are like the first. Being like the first means splitting at least otherGutterShare of its rows and being crossed in fewer extra rows than it splits. A tall matrix of many short rows splits a lot of rows at its entry gaps, so those gaps can rank high. The real gutter also splits the column text under the matrix, so it passes the current test. Split counts and crossings alone cannot tell a page gutter from a gap that only parts the matrix. What differs is which rows get split. A page's gutters part the same lines, while a matrix gap parts only the matrix rows. So I want a further condition: of the rows a candidate splits, at least sharedSplitShare (a half) must also be split by the first. That needs a per-strip check at a given x, a blank column sitting in a gap of gutter width with ink on both sides. For that, keptGutters takes the whole gutterWidth Range instead of only minWidth, and its caller has to pass it. The test puts a 22-pitch matrix over two blocks and expects the gutter at 610–665, the matrix as one spanning cell, and the row gap at 640–700.